The per-second cap on messages to the gateway is counted from the moment each message is handed to the channel. The program cannot see when the gateway actually receives a request, so wire delays can let requests handed over more than a second apart arrive closer together and break the gateway's contract. A message should keep its place under the cap until a second after its answer comes back. Separately, stopping a large run should end at once, rather than waiting on a pass over all the run's items.

Today `handOver` takes one `Steady::now()` and records the whole batch with `rate_.sent(now, count)`. `take` does not touch the rate at all. So a slot frees a window after hand-over, no matter how long the gateway takes to answer. I am changing `RateCap` so that `sent(count)` only counts messages as in the air, and `answered(at)` starts the window. `handOver` therefore calls `sent` with just the batch size. `take` calls `rate_.answered(Steady::now())` for each result it matches in `inFlight_`, NeverLeft ones included, since those were handed over and held a slot as well.

The awkward case is when every slot is held by a message still in the air. `nextSlot()` now returns `time_point::max()` in that case, and subtracting `now` from it in `collectWait` would be wrong. When allowance is zero but nextSlot is max, I keep the existing wait unchanged, so collecting resumes as answers arrive and not at some computed moment. `waitForRate` runs with nothing in the air, so every held slot has a known end. I only note that in a comment.

For the stop, `stopNow` clears `inFlight_` after the dropped not-sent ones are moved back. The journal's `end` then turns every InFlight item of the run into Unknown, and that is a pass over all the run's items. I record the keys still in flight that are not in `dropped.notSent`, so the caller can hand exactly those to `end`. Tests should pin down three things: a full cap with nothing answered reports allowance 0 and nextSlot max, slots free a window after their answers, and the existing scenarios still hold when send and answer happen at the same moment.